In the air, the STEP ETE/ETA on the cruise page does not agree with the times shown for other points ahead on the route. It counts the step at the ground speed of the moment, which moves with each turn and gust, or at cruise speed in still air, ignoring the wind. The step should be timed at the same paced predictions, with each leg's wind, that every other route point uses.

Today drawStepClimb works out its own time. It takes the remaining distance to perf.stepDistance, adds a climb schedule if cruise is not yet reached, and divides the rest by a speed. timeToRoutePoint already asks airbornePace and alongThePace for the paced time, but it falls back to predictedTime, which the step has no equivalent for. So I am splitting the airborne, paced branch out into pacedTimeToRoutePoint and declaring it in this header. It returns empty on the ground or when no prediction gives a pace. timeToRoutePoint then calls it first, so its behaviour stays the same.

On the page, I am moving the computation into a timeToStep helper that returns an optional. It tries the paced time when an LnavState exists, and otherwise keeps the current schedule-and-speed count, which gives nothing when the speed is not positive. The PAST check and the drawing stay as they are. A test should check that times read in flight against paced predictions match what is then actually flown.